The Qt window code is scattered across per-feature "window" subfolders and a top-level widgets folder, so it sits mixed in with the non-GUI logic. We want all the Qt window sources collected under one qtwindow tree, with every include path updated so the whole project still builds.

Right now the window classes live in feature folders: app/window, connection/window, update/window, verify/window, plus widgets. Files in those same feature folders, such as update/ConfigDownload.h, update/AutoConnect.h and connection/InstallerCore.h, contain no Qt window code. That makes it hard to keep the GUI apart from the core or to build without it. I'm moving the window files under qtwindow/<feature>/ and widgets under qtwindow/widgets/, dropping the inner "window" level. I'm keeping the feature names inside the new tree so each header's path still says which feature it belongs to.

Because the files move, every #include that names them has to change. That means the moved sources, the window tests, the screenshot tool and WindowRun. Non-window headers like app/PellworthTestApp.h and sim/SignSim.h keep their paths. The build files' source lists and include directories probably also need a look. Apart from ShowSessionState now dropping a state whose version is no newer than the one already shown, no behaviour changes with the move; the existing tests should compile and pass unchanged, and that is what proves it.